The simulated device can only make a reply late by a fixed delay. Tests that need to look at the program while it waits for an answer, such as the serial test where the window empties and refills the send queue mid-transaction, depend on timing and can race. Tests need a reply that waits until the test explicitly lets it go, across the serial and HID transports.

Today the injectable faults can only postpone a reply: Delay puts a fixed millisecond pause on the first chunk that Emit produces, and the transports sleep that long before writing. The late-acknowledgement serial test injects a 300ms Delay and hopes its queue changes finish inside that window. That is a race, not a guarantee. I want a Hold fault. Emit stamps the first chunk with a ticket taken from a counter, m_holdsTaken, which is guarded by the lock, so Emit can no longer be const. The later chunks keep a ticket of zero and queue behind the first one. ReleaseHeld sets an atomic m_released to the current count. IsReleased compares a ticket against m_released without taking the lock, so a transport can poll it cheaply, and ticket zero always passes.

HeldReplies counts from the moment the request is received, and the test waits on that count instead of on a frame count. The serial bridge polls IsReleased and also gives up on stop. The fake HID port needs the same gating, and a held reply has to survive a purge. The tests should pin down several things: only the first chunk carries a ticket, two holds get distinct tickets, one release frees both, the fault is used up after its count, and a later hold waits again.